The store tests for the receiving link have grown heavier than they need to be. The check that every record is stored exactly or set aside, whatever the line does, carries its own result struct with a hand-written equality. It fills option structs field by field and builds a second set of sent numbers beside one it already has. When the chunked feed disagrees with the whole feed, the failure says only that two things differ, not what they were. The refused-records test also pins the unsaved file's folder and name pattern. I want these tests shorter and plainer, with failures that show the values.

The refused-records test stores three records while a trigger refuses them, then reads the file they were written to and compares its bytes. After that it also asserts that the file sits in the same folder as the database and that its name ends in "-unsaved-", eight digits, a dash, six digits and ".txt". Those two checks need QFileInfo and QRegularExpression and are about where the file goes, not about arrival order. The window's link tests already look up unsaved files by the database path, so the location is probably covered there. I will drop the two checks and the two includes, and keep the byte comparison as the core of this test.

The stream test's feed helper returns a Fed struct with three string lists and an operator== written only so the test can compare feeds. A QVector<QStringList> of three, ordered stored, malformed, then set aside, does the same job. QVector already has equality, so ASSERT_EQ can replace ASSERT_TRUE(... == whole). With ASSERT_EQ, a mismatch for a given seed and chunk size prints both sides. gtest can print the values either through a printer in the project or by its own fallback, and I should check which one it will use. The cost is that whole[2] is less self-describing than whole.setAside. So I will say in the helper's comment which list is which.

Inside feed, the conditional builds either the chunked parts or a one-element QVector{part}. That relies on class template argument deduction across a ternary whose other branch is whatever cutIntoChunks returns. Writing QVector<QByteArray>{part} makes both branches plainly the same type and does not depend on deduction.

The per-seed setup sets GenOptions and StreamOptions member by member. Brace initialization, with a short comment restating the meaning, is tighter: CR LF on every third seed, header lines on even seeds, 300 records, 0.15 noise and fault rates, 0.03 hang-ups. This is only correct if the aggregates' declared order matches. GenOptions must start with crlf then headerLine. StreamOptions must hold count, a field I pass as 1, then noiseRate, faultRate and hangupRate in that order. I have to read both struct definitions before trusting it, because a swapped double would still compile. The test would then quietly run a different stream.

At the end, the test builds a set of trimmed sent numbers to assert nothing is stored under a number no record sent. The uses map is already filled from the same records a few lines earlier. Checking uses.contains(row[0]) avoids the second pass. However, it is only equivalent if uses is keyed by the trimmed sample number, the same way sent was. If it keys on the raw field, padded numbers would start failing, so I need to confirm how uses is built.

None of this should change what the tests prove. Over seeds 1 to 6, every record must be exact or appear in the set-aside list. Exact must stay above 150 and set-aside above zero. Feeding in chunks of up to 3, 64 or 5000 bytes must yield the same three lists and the same stored tables as the whole feed. The refused-records test must still show arrival order in the file's bytes and storage once the trigger is dropped. A good sanity run afterwards is that all of this still passes for every seed.